Today every text file the program opens is read as single-byte Windows-1251 and saved back that way with CR LF line ends. A user's own notes written in UTF-8, whether with or without a byte-order mark, come out as mojibake, and saving them corrupts the file. The program should recognise a user's UTF-8 file, show its text correctly, and write it back the way it came: keep the mark if it had one and keep lone-LF line ends if those were used. Code-page files, including the program's own, must keep every byte exactly as before.

The codepage module is the single place where bytes become Unicode. At present it knows only the code page. Its toUnicode and fromUnicode map every byte 0..255 to one character and back, with 0x98 carried as U+0098 so it survives a round trip. That is right for the program's own files. For a user's note in UTF-8 it is wrong: each multi-byte sequence turns into two to four Cyrillic or punctuation characters, and saving writes those characters back as code-page bytes. I need a small description of how a given file holds its text. It should say whether the file is UTF-8, whether it starts with the byte-order mark, and whether all its line ends were a lone LF. It also needs a default that means "the code page with CR LF" so that nothing else changes.

Detection is the delicate part. I could use QStringDecoder and check hasError, but that would also accept pure ASCII, which is equally valid code-page text. Its exact rules would also sit outside my control. So I write a strict validator of my own. It rejects a lead byte below 0xC2 or above 0xF4 and any stray continuation byte. It narrows the range of the second byte for 0xE0 (no overlong form), 0xED (no surrogates), 0xF0 (no overlong form) and 0xF4 (nothing past U+10FFFF). It requires every later byte to lie in 0x80..0xBF, and it fails on a sequence that is cut short. A file counts as UTF-8 only if it passes and holds at least one multi-byte sequence, or if it starts with EF BB BF. In that second case I trust the mark even when later bytes are invalid. Those bytes then decode to U+FFFD, which the test has to expect. The risk is Russian code-page text that happens to pass. Cyrillic letters are 0xC0..0xFF, and 0x80..0xBF in the code page is mostly punctuation plus Ё and ё. A false match therefore needs each letter to be followed by exactly the right number of such bytes, which real words never do.

Line-feed mode is true only for UTF-8 that contains '\n' and no '\r' at all. A mixed file keeps the default line handling, so a lone LF inside it becomes a line break within a paragraph. Decoding has to strip my own mark and nothing more. QString::fromUtf8 would also swallow a second U+FEFF that belongs to the user, so I slice off the three mark bytes myself and decode with ConvertInitialBom. Encoding puts the mark back in front and leaves line ends to the caller.

Other files have to change as well. The paragraph reader needs a UTF-8 path that splits the decoded text into paragraphs, and WriteTextFile needs to take the encoding. For line-feed files it turns CR LF into LF, and for the code page it keeps appending the trailing CR LF. Wherever a document remembers its file's encoding, it can store the name from nameOf: empty for the default, otherwise "utf-8" with optional " mark" and " lf". The encodingNamed function reverses that mapping and returns nothing for an unknown name.

Tests should check these things:
- Every detection edge: overlong forms in two, three and four bytes, a surrogate, a value beyond U+10FFFF, a lead byte 0xF5, truncated and broken sequences, pure ASCII, an empty file, a doubled mark, and a mark followed by 0xFF.
- The round trip of name to encoding and back.
- Byte-exact round trips of the text.
- That all 256 code-page bytes together are not taken for UTF-8.
- That the Russian string literals in the sources, and their words rearranged, are never taken for UTF-8.